When a panic hides the update window while a check or download is still running, the update work keeps going. Its results can still surface behind the hidden screen: message boxes, the installer's launch and exit, or the window closing and showing the main window. Until the restore, the update window should stop its work and keep anything it would show back.

Today TUpdate_f never hears about a panic. The worker finishes and posts kEventMessage. OnChecked and OnInstalled then act at once. When the workflow has stopped they call FormClose(), which runs onClosed and so shows the main window. When installing, OnInstalled calls onInstallerStarted, which probably ends the program and brings every window back. None of this cares whether the screen is meant to be hidden. The window system already knows which windows hold work. I want it to send such a window a message, HoldWorkMessage, with wParam 1 when a panic hides it and 0 when the restore gives it back.

On hold I cancel the worker rather than pause it. An installer that starts while hidden would end everything and show every window. Anything visible goes through WhenShown, which runs at once or queues while held. On release I post kResumeMessage instead of running the queue inline, so the restore finishes before any box opens. RunHeldBack checks held_ again, because a second panic may land first, and its release posts again.

The worker lambdas also need try/catch, so that an exception comes back as an empty, failed outcome rather than escaping the thread. A test should cover four things. A hold cancels the worker. A close while held runs only after release. The queue stays put if a second hold arrives before the posted resume. Nothing is posted when the queue is empty.